When a Read from the device stops part-way because the port is lost, the error is reported, but the window still shows the old grid, checksum and hex file name. Meanwhile the buffer in memory already holds part of the device's contents. The user then sees data that is not what would be saved or written. The window should show what was actually read, and forget the file, before the error appears. A read that fails before any byte arrives should leave everything as it was.

Right now cmdReadClick runs ReadDevice inside a scope with the BusyDisplay. If ReadDevice throws, the exception leaves the function before GetFilePath, the HexFileName clear, UpdateHexFilename, UpdateGridDisp and RefreshCheckSum run. ReadDevice has probably already stored some bytes by then. The display and the remembered file name therefore no longer match memory.

I'll copy DataBuffer into a std::array before the read and put the read in a try block, with the BusyDisplay inside it. That way the busy state is torn down before the handler runs. In catch(...) I compare the buffer with the copy. If it differs, I run the same steps a successful read runs, then rethrow so the error is still reported exactly once by whoever reports it now. Comparing the buffer is more direct than tracking how far the read got. It also tells a failure before the first byte apart from a partial read with no help from the device code. I'll move those refresh steps into a lambda shared by both paths. The no-device branch that returns early stays as it is. The file needs <array>.

For the test, the probe needs a way to make the port fail once the address readout shows a chosen block. First I write a C2051 with a known pattern (a/8), then blank the buffer and load a file name. I check two cases. Losing the port at "03FF" should show 02 at 0x10 in the grid, clear the file name, reset the status bar text and give the matching checksum. Losing it at "00FF" should leave FF, the file name and its status text. Both cases should show one message with the unreachable text.